Search results on the console print file and folder names exactly as found. A name holding control characters or escape sequences can garble or reconfigure the user's terminal. Results should show such characters visibly, the way the other console commands now do, while keeping the tab between folder and name that tools rely on.

Right now `Run` adds each `l.text` to the output buffer unchanged. Those names come from disk, so any byte can appear in them, including escape sequences, and the terminal acts on them. Other commands now route names and values through `TerminalText`. The obvious fix here is to wrap the whole line the same way. I assume `TerminalText` also makes tabs visible, though I still need to check that. If it does, wrapping the whole line would turn the one real tab in "folder<delimiter> TAB name" into a visible escape and break the layout.

So I need to find the separating tab myself. Splitting on the first tab is wrong, because folder names can contain tabs. Instead I look for the last tab whose preceding character is '/' or '\'. I escape the text before and after it separately and put a literal tab back between them. If there is no such tab, or the only candidate is at position 0, I escape the whole line. A tab inside the name itself stays escaped. Tests should cover three cases: a control character in the name with the tab kept, a tab inside a folder name, and a line with no delimiter tab.